Typing a balance into the net worth grid's own cell editor and pressing Return goes wrong. The value is stored, but the year's table is rebuilt while the editor is still open and handing its value over. The edit should be stored and the view refreshed cleanly, with the cursor back on the edited line.

Today NetWorthModel::setData calls sheet_.setValue, which writes through UPDATE_NETWORTH and then rebuilds the year at once. setData then emits valueStored so the frame can return to the line. When the edit comes from the view's delegate, setData runs while the editor is still committing. Replacing the rows underneath it probably pulls the editor's index away mid-handover. The model-level test never hit this because it calls setData directly with no editor open.

I will split the sheet's work into storeValue, which only writes, and reload, which rebuilds. setValue stays as the two steps in a row for other callers. setData stores the value right away and still returns false for a computed line. It then defers the reload and the valueStored signal with a zero-delay single-shot timer owned by the model, so the work runs after the editor closes. Capturing the kind and id by value keeps the lambda independent of r. DbError and SilentAbort must also be caught inside the deferred reload. The existing test now has to wait for the refreshed total. A new test should type into a real cell editor, press Return, and check three things: the stored amount, the refreshed balance, and that the cursor is back on the same line.